When the program is killed partway through a write, it leaves temporary state files in the program folder and half-finished downloads and unpack folders inside profiles' Mods folders. These pile up forever. Leftovers from dead processes should be cleaned up automatically, without touching anything a running instance is still using.

Right now temporary_entry_name gives each in-progress download or unpack a name of the form ".tarnwick-<pid>-<n>" plus a suffix, and state saving goes through "state.json.<pid>.<n>.tmp". The normal path renames or deletes these. If the process dies mid-write, nothing ever removes them, so the leftovers stay in the program folder and in each profile's Mods folder. Because the pid is part of the name, I can tell which process owns an entry and check whether that process is still running. Deleting every dot-prefixed entry at startup would be simpler, but it would break a second instance that is still running, and it could remove user files that only happen to look similar.

I'm adding a remove_stale_temporaries(app_dir) declaration next to temporary_entry_name, and it will probably be called early at startup. It only looks in the program folder and directly inside each profile's Mods folder, not deeper. It removes an entry only when the name parses fully and the pid belongs to a process that is no longer running. Any filesystem error is skipped rather than reported, because cleanup should never stop the program from starting. I still need to look at how profiles are enumerated and how the liveness check works on each platform. Tests should cover these cases: entries of a dead pid are removed, entries of the current pid stay, and names that are close but malformed stay.